The xsession tool can wait for a running game's title screen and tap keys on its window. It has no way to capture what the game shows once play starts, so the first frame of play cannot be checked. We want a command that takes the PID of a game sitting on its title, starts play with Space, and saves that first frame to a PPM file. It should exit non-zero if play does not start. Separately, `title` should save the final screen whenever a path is given, not only when the wait fails, so a passing run can be inspected too.

Right now on_window handles two verbs against an attached game. Both build an Attached around the PID and open $DISPLAY. `title` calls xs::title_wait and saves a screenshot only when it returns an error. `key` waits for the game window, puts the pointer at 320,240, and taps each named keysym. There is no verb that starts play and grabs the resulting frame. The screenshot behaviour of `title` also means a passing run leaves nothing to compare against.

I'm adding a `play PID SCREEN.ppm` verb inside on_window, after the window wait and pointer move, so it shares the same setup as `key`. It calls xs::play_enter, which fills an xs::Picture with the first frame of play. I'm leaning on that helper rather than sending Space through the key path and screenshotting afterwards. A screenshot taken after the tap could land on a later frame, or on the title if the game is slow, and the helper hands back the exact frame it saw. On failure I still write something useful: the current screenshot, so the file always exists for inspection. The exit code follows the error as before. `title` gets the same shape: wait, save if a path was given, then return 0 or fail(e).

One edge case is the game replacing its window while we read it. A session we start ourselves probably already ignores X errors for this reason, but an attached one does not. A BadWindow from that race would otherwise hit Xlib's default handler and kill the process. So Attached installs a no-op XSetErrorHandler before opening the display. That affects `title` and `key` too, which is intended. The argc check stays at fewer than 4, which is exactly enough for `play PID FILE`. main's dispatch, the usage text and the header comment all need the new verb. I also drop the "if it never does" wording from the comment, since the title screen is now always kept.

Tests should pin down four things: `play` against a game on its title exits 0 and writes a PPM that differs from the title picture; `play` against a game that never leaves the title exits non-zero and still writes a file; `title` with a screen path writes the file on success; and a window replaced mid-read does not abort the tool.